The coffer plugin reports failures through several unrelated error shapes: snapshot errors, secret-read failures, salt-file read failures, and bare strings from the LZ4 decoder. Each has its own kind enum and its own way of producing text, so callers and tests must learn each one separately. The goal is one shared error type across coffer. The snapshot fuzz harness must keep its checks: snapshot failures carry non-empty text and a non-empty user message, and an undecodable block is reported as corrupted.

This fuzz target opens a snapshot and checks several things. A failed open must carry non-empty `text` and a non-empty `message()`. When `lz4_decompress_block` or `decode_client_states` rejects the block, the error's `kind` must equal `coffer::SnapshotError::Kind::Corrupted`. Once coffer returns the shared `dn::Error`, `SnapshotError` and its member `message()` go away. The wording that used to live there moves to a free function, `coffer::snapshot_message(const Error&)`. That function handles NotFound and OutOfMemory separately and wraps everything else as an inner error. The kind comparison also becomes `error().is(dn::ErrorKind::Corrupted)`. I want to keep the harness asserting the same properties and change only how it asks for them.

Other code has to move together with this. The snapshot code now builds its io, invalid, corrupted, memory and folder failures as `Error`. `get_secret` reports NotFound or Corrupted, and `input_secret` branches on Corrupted. `read_salt` tests TooLarge and System. The LZ4 decoder returns a Corrupted `Error` rather than a string_view. Other callers of the old types probably need a look too. The fuzz checks should pin down two things: every snapshot whose block `lz4_decompress_block` or `decode_client_states` rejects maps to Corrupted, and `snapshot_message` never returns an empty string for a failure the harness can reach.